Hex formatting is written three separate ways: the grid mapping header has its own four-digit helper, the Modbus UDP byte dump keeps a private digit table, and the device request log goes through snprintf. I want one shared upper-case hex formatter used everywhere, so the outputs stay consistent.

Today the grid mapping header holds a constexpr hexDigits that turns a uint16_t into four upper-case digits, plus hexWord, which wraps it into a std::string. That is why this header pulls in <array> and <string_view>, even though the file is otherwise about row and column labels. hexDump in the UDP code repeats the digit table for two digits per byte, and RequestLog formats both words and bytes with snprintf. I will move the digit logic into a core header with the digit count as a template parameter, hexDigits<N>. The grid model can then call hexDigits<4> and the byte dumps hexDigits<2>.

Once that is done, the mapping header keeps only the label helpers and can drop the two includes. Every caller has to include the new header itself and <array> where needed. That covers the register grid model, the UDP dump, the request log and the startup file, and any other users of hexWord still need checking. RequestLog's old hexWord printed a "0x" prefix, so its caller must now add "0x" itself to keep the same text. The HexWordIsFourUpperCaseDigits test leaves the grid tests. Its cases belong with the new header: 0, 0x000A, 0x0ABC, 0xBEEF and 0xFFFF for four digits, and the byte edges for two digits.